On the server, slow file-system work for a session, such as SIZE in type A or the search behind a listing, runs inline. It holds up that session's worker and others. That work should run on the side, with the server keeping the results and shutting down cleanly.

ServerApp owns everything the AppContext refers to except the front end: the config, registry, log and share table. AppContext now also carries a pool for blocking file-system work and a cache of the text-mode sizes it finds out. ServerApp therefore has to hold both as members, and they must be constructed before m_context, which binds references to them in the constructor's initializer list.

Where they sit in the member list matters for teardown. The pool's jobs post their results back to the session loop, so the pool must go away before the worker registry that runs those sessions. Placing m_blocking and m_textSizes after m_registry, m_log and m_shares gets that from reverse destruction order. ExitInstance stops the pool explicitly after StopAllWorkers. Whether the pool also stops itself on destruction, for when ExitInstance never runs, still needs a look.

The client app and the test fixtures need the same two members in the same position. A test should check that shutting down with work still queued neither hangs nor posts to a session that is gone.